The test that checks sound inputs share one recorder per source is flaky without a sound server. The speakers' recorder may also post a message to the prompter, so the first message is not always the expected one. The test should check only the wave-device message.

Right now the test waits in RunEventsUntil for the prompter's Messages to become non-empty. It then asserts that the front message is "Could not open wave device: 2". On a machine with no sound server, the speakers' recorder probably fails to open too, and it may push its own message. That message can arrive first, or alongside, so the front of the list depends on timing. I don't want to assume the messages come in any fixed order.

So I'll change what the loop waits for. It keeps calling first->UpdateBar(Bar()) until std::count of the wave-device string in Messages equals exactly one. That shows the message has been reported once by the time the loop stops, and it ignores any extra message from the speakers. The separate check on front() goes away, and the Bar().Level() == 0.0 check stays. I put the expected text in a named constant and adjust the comment to explain why there may be other messages. I also need to make sure <algorithm> is included for std::count.